Loading an OGR layer names its fields unpredictably. When an attribute is called "Shape", the geometry field moves to some other name, so scripts that look up "Shape" break. The dataset's own FID column name can also be renamed when an attribute shares it. The geometry field should always be "Shape", and the id field should keep the dataset's FID column name. Separately, a layer should not fail to load just because GDAL reported an error along the way. It should fail when it comes back with fewer rows than it holds, so a cut-off read never passes as a smaller table.

Today LoadLayer takes the FID column name from OGR_L_GetFIDColumn, or falls back to "FID" for ESRI Shapefile and "OBJECTID" otherwise. It then runs that name through FreeName against every attribute name, so a real FID column name can be renamed as well. "Shape" goes through FreeName against the attributes plus the id field. The rule behind this is "attribute names win," and it is why the geometry field drifts away from "Shape". I want two rules instead. First, the id keeps the dataset's FID column name and yields to an attribute only when the name is one the host made up. So the fallback names, and only those, go through FreeName against the attributes. Second, the geometry field is always "Shape". It only needs to be free against the fields already built, which means the id. A FID column literally named "Shape" is the one case where it would still move. Any attribute called "Shape", or one matching the FID name, then has to be renamed when the attributes are added after firstAttribute. That code needs a look to confirm it frees names against the fields already there; otherwise we get duplicate names.

The read check currently raises whenever CPLGetLastErrorType() is at CE_Failure or above after the loop. A driver that reports a bad feature and skips it can still leave that error standing. Meanwhile a layer that stops early is caught only if an error happens to be recorded. The question I care about is whether every feature arrived. So I compare table->Size() with count, probably the feature count the layer reported earlier, and raise "could not be read whole" on a mismatch, still appending LastGdalError(). When count is negative the layer does not know its size, and there is no check.

Tests should cover these cases. An attribute named "Shape" still yields a geometry field named "Shape", and the attribute gets a new name. A dataset FID column keeps its name. A shapefile with an attribute named "FID" gets a renamed id. A layer whose row count falls short of its reported count raises AutomationError.